Some documents still make the XML parser do far more work than their length would suggest, and the current checks do not catch them. Every element and prefixed name is looked up through all the namespace declarations in scope, and nothing limits how many a document may declare. One document may also be up to 512 MB, which is far beyond any real model document and costs several times that in memory once parsed. The internal-subset check is too coarse: it refuses a harmless "<!DOCTYPE … [" inside a comment in the content. It also rescans the text once for each such occurrence.

The wanted outcome has four parts. Documents with too many namespace declarations are refused. Decoded text has a small size ceiling, and decoding gives up as soon as its output passes that ceiling. The document type declaration is judged only where the parser reads it, which is the prolog. The whole check stays linear in the text.

Today the header names two costly parser paths, an internal DTD subset and start tags with many attributes, and refuses documents that use either. The subset flag is deliberately pessimistic. It is set when any "<!DOCTYPE" anywhere in the text could reach a "[" as the parser reads it, so a declaration inside a comment in the body is refused. The input ceiling, kMaxXmlInputBytes, is 512 MiB. Its only reasoning is that decoding may triple the bytes and the parser takes at most INT_MAX. Nothing in XmlMarkupCounts or IsWithinXmlLimits looks at namespaces.

The first gap is namespace declarations. An attribute named "xmlns" or "xmlns:p" is cheap to write, but every element and prefixed attribute name is resolved through all declarations in scope. So many declarations multiply the cost of every name after them. I want a document-wide count rather than a per-tag one, because scope nests and declarations on ancestors all add up. I will add kMaxXmlNamespaceDeclarations at 64, since real documents declare none or a few. I will also add a namespaceDeclarations field judged over the same start tags as mostAttributes. CheckXmlMarkup currently skips reading a tag's attributes unless its text could exceed the attribute ceiling. That shortcut would miss declarations, so it must also read any tag whose text holds "xmlns". IsWithinXmlLimits then compares the count to the constant directly. Both passes have to agree, and the tests should keep asserting that through a helper that runs both.

The second gap is size. Parsing a tree costs up to about 36 bytes of memory per byte of text for dense empty elements. A real model document is a few hundred KB. So I will cap the decoded UTF-8 text at 4 MiB in kMaxXmlTextBytes, which keeps the worst case within about 150 MB. The raw-byte ceiling can then follow from that: UCS-4 takes at most four bytes per UTF-8 byte, so kMaxXmlInputBytes becomes four times the text ceiling. A larger input either decodes past the text ceiling or is made of shift sequences that decode to nothing, and neither is a real document. Decoding itself has to stop once its output passes the ceiling, so that the limit is not reached only after the whole expansion. Prepare's comment should list both refusals.

For the subset check, the pessimistic scan is wrong in both directions of cost. It refuses valid documents, and with many "<!DOCTYPE" openers it can look at the same characters over and over. The parser only reads a document type declaration in the prolog. So I will read the prolog by the XML grammar: the XML declaration, comments, processing instructions, blanks, then the declaration with its name and optional SYSTEM or PUBLIC literals, up to its end. Any prolog the grammar cannot read is refused outright, because a malformed one might lead the parser to take a "[" as a subset. With that, the whole pass looks at each character a bounded number of times.

The cases worth pinning down in tests are these:
- a prolog with no declaration;
- SYSTEM, PUBLIC with every public-id character, and no external id;
- a standalone attribute right after the encoding with no blank between;
- blanks of every kind;
- comments and instructions before and after the declaration;
- a non-ASCII name;
- "<", ">" and "[" inside a system literal;
- a thousand openers in a body comment, and a subset in a prolog comment, which should both pass;
- a subset after the root, which the parser never reads as a declaration;
- refusals for an internal subset, one after a SYSTEM id, and one right after the declaration's end.

The existing expectation for a subset inside a body comment flips to passing.

The fuzzer should grow two checks. A document that loads must stay within the namespace ceiling. And libxml, parsing a prepared text in recovery mode, must never end up with an internal subset that has children. That second check tests the grammar reading against the real parser rather than against my own reading of it.